Reading numbers out of record text is a hot spot, and most of those texts are plain whole numbers. I want them read faster. The values must stay exactly what the C library's strtod gives, sign of zero included, so long digit runs, decimals, exponents and trailing junk must come out as they do today.

Right now recordNumber skips leading blanks and tabs, then copies the sign and digits into a std::string for the general reading. Doing that for every "0" or "228" costs more than it needs to. I plan to read a run of up to 15 digits straight into an int64_t. Any whole number that short is exact in a double, so the result cannot differ from strtod. Anything past that limit, or a digit run followed by '.', 'e' or 'E', falls back to the general path. That covers "12.", "5e2x", "9007199254740993", where 16 digits would need correct rounding, and "99999999999999999999e-5". Trailing letters, as in "17abc", can stay on the fast path because strtod stops there too. "-0" needs care: negating a zero double yields -0.0, which is the point of a signbit check.

The test compares each sample against std::strtod directly rather than against hand-written values. It checks both the value and std::signbit, over signs, leading tabs and blanks, 15-, 16- and 20-digit runs and trailing junk. The inf case for "1e999" already exists. recordNumber probably becomes a thin wrapper over the renamed detail function, and that still needs a look.